Creating each waterfall instance is slower than it needs to be. While building a smash, the code finds the manager's show-side and reward interfaces, and the adapter's full-screen interface, by searching class graphs with dynamic_cast. For a manager that costs about a microsecond, and the cost is paid for every instance. The managers and adapters that do implement these interfaces should answer directly. Any other implementation must keep giving the same result as today.

Right now QBBaseAdUnitInteractionSmash takes its interactionDelegate_ from managerAs, which calls dynamic_pointer_cast on the locked manager. It takes its interactionAdapter_ from a dynamic_pointer_cast of the adapter. QBBaseAdUnitRewardSmash does the same thing for rewardedDelegate_. A manager is multiply inherited: QBBaseAdUnitRewardManager derives from QBBaseAdUnitInteractionManager, which derives from QBBaseAdUnitManager and QBAdUnitInteractionManagerDelegate. Cross-casting through that graph is what costs about a microsecond, and it happens once per instance. My plan is to add virtual accessors to QBAdUnitManagerDelegate, interactionManagerDelegate() and rewardedManagerDelegate(). Their default bodies still call dynamic_cast on this, so a delegate that doesn't override them behaves exactly as before. The base manager classes override them to return this. I'd rather use this hook than keep casting, because the manager already knows which interfaces it adopts. The defaults live inline after both delegate classes, because the cast needs complete types and only forward declarations are available at the point of use.

On the smash side, managerAs takes a member-function pointer. It returns an aliasing shared_ptr built from the locked owner, so the weak_ptr still tracks the manager's lifetime. When the manager has expired, or the accessor returns null, it yields an empty weak_ptr. Adapters get the same treatment with asInteractionAdapter. Tests should check three cases for both managers and adapters: an overriding class returns itself, a non-overriding class still gets the dynamic_cast answer, and an expired manager gives an empty delegate.